Two things slow down tuning against the real songs. The benchmark always runs every song folder under the songs directory, even when I only care about one or two, so each try takes much longer than it needs to. I want to be able to name a few songs on the command line and run just the folders whose names contain those words.

The figure is also hard to read. It shows numbers but not which cells meet their goals. A song with no reverb figure is drawn as 0 dB, which looks like a real measurement. Cells that meet their goal should stand out, and missing values should not pass for data.

Right now `main` walks `options->songs` and keeps every entry that has a `song.txt`. There is no way to narrow that down. `ParseOptions` only knows `--stereo-only`, `--out`, the knob overrides and the positional songs directory. In `DrawFigures`, each tool row becomes a `RemovalMap` whose `removedDb` is filled from four plain `double` extractors. The reverb one uses `reverbBelow.value_or(0.0)`, so a song with no reverb measurement shows as a 0 dB cell, which looks just like a measured value. The caption is just "song (dB)", and nothing in the map says whether a value meets its goal. To find that out I have to compare numbers against the goal constants in my head.

For selection, I'll add a repeatable option, `--song NAME`, stored in a vector on `Options`. A folder is kept when the vector is empty or when any entry is a substring of the folder name. Substring matching suits how the folders are named: the column label is taken as the part of the name before the first '-'. So a short fragment like the leading number or part of the title should pick a song out without typing the whole name. It is case-sensitive `std::string::find`, and I'll leave it that way. Repeating the flag gives a union, not an intersection, which is what "run these songs" means. This uses `std::any_of`, so I'll check that `<algorithm>` is already included. The usage text needs the new option too.

For the figure, I'll pair each extractor with the goal test for that row. Lead below must be at least `kLeadBelowGoal`, instrument low at least `kInstrumentLowGoal`, instrument high at most `kInstrumentHighGoal`, and reverb below at least `kReverbBelowGoal`. I'm assuming these constants already exist for the exit-status check, but I'll confirm that. The extractors will return `std::optional<double>`, so the reverb figure can come through as absent rather than zero. An absent value goes into `removedDb` as NaN and counts as not met. I'll push one entry into a new `met` vector next to each `removedDb` value, and the caption will say green means the goal is met. I prefer this to a second set of maps or a separate pass, because the goal sits next to the figure it judges.

That means `RemovalMap` needs a `met` member, and whatever draws it has to colour cells by that flag. The drawing code must also cope with NaN: it should not print "nan" as if it were a number, and NaN should not upset any colour scaling taken over the values. I haven't checked how it scales yet, so that needs a look. Separately, `vocalLeft` is being clamped at -100 dB in the measuring code. That keeps that figure from going to minus infinity when the vocal output is silent, though it isn't one of the four rows plotted here.

Edge cases. A trailing `--song` with no value fails the `i + 1 < argc` guard and falls through to the later branches. Since it starts with "--", it won't be taken as the songs directory, so it probably ends up in the same rejection path as other incomplete options. I should confirm that. A filter that matches nothing leaves `dirs` empty, and I need to check what the rest of `main` and `results.front()` in `DrawFigures` do with no results. The boundary comparisons are inclusive on purpose: a value exactly at a goal counts as met.

A test should check that an empty filter keeps every song folder, that several fragments select their union, and that folders without `song.txt` stay excluded even when they match. For the map, it should check that a value exactly at each goal is marked met, one just past it is not, and a missing reverb figure yields NaN with `met` false.